A frame header can announce a payload of any length up to the ceiling, and the reader allocates that whole length at once. It does this before a single payload byte arrives. A short or hostile stream can therefore force large allocations cheaply. Memory for a frame should grow only as its payload actually arrives, and errors should still be reported as today.

Right now read_frame checks the announced length against FRAME_CEILING. It then builds the Frame with a std::string of that full length and calls fill once. A header that promises a large payload and then stops, or closes early, still costs the full allocation before SHORT_INPUT is returned. I want the allocation to follow the bytes that really arrive. A fixed small chunk size would make many resizes on large frames. So I read in steps that at most double: each step is the smaller of the remaining bytes and the larger of bytes received so far or m_buffer.size().

The first step is therefore m_buffer.size() rather than zero. That matters because with nothing received the doubling term alone would be zero. I also need std::min and std::max, so I include algorithm. Each step resizes the payload, fills into the offset, and still maps an errno to system_text and a short count to SHORT_INPUT. Tests should cover a header that overstates its length, which must give SHORT_INPUT. They should also cover payloads exactly at step boundaries and zero-length payloads, which need no read at all.